Two places carry their own copy of the code that checks UTF-8 and replaces malformed bytes with U+FFFD. One reads stored session calls and the other reads OpenAI replies. The copies are written differently. They should become one shared helper so the two paths cannot drift apart.

Today the session dump code has `utf8_sequence_length` and `utf8_replace_invalid`, which dereferences `replaced` without a check. The OpenAI provider has its own `utf8_sequence_length`, written with lambdas, and `openai_utf8_sanitize`. Both sit in anonymous scope and aim at the same rule: overlong forms, surrogates and values above U+10FFFF count as malformed, as the JSON parser counts them. Each caller also repeats the same parse, clean and reparse dance. I'm moving the character check and the replacement into the output utilities header, next to `utf8_head` and `utf8_shorten`, as `utf8_char_length` and `utf8_replace_invalid`. The parse-again logic goes into `json_parse_lenient` in the JSON utilities, and both callers keep only their own LOG_WARN.

`replaced` should accept nullptr, because `openai_utf8_sanitize` doesn't care about the count. The table form with a lo/hi bound on the second byte is the one I keep. Tests should cover E0 80 (overlong), ED A0 (surrogate), F4 90 (too large), C0/C1 and F5+, sequences cut off at the end of the text, exact replacement counts, and a nullptr count.